Every node of a DOM document costs its own heap allocation when it is built and its own free when it goes. Parsing or building large trees, and loading the same document again and again, is therefore slower than it needs to be and fragments memory. Node memory should be cheap to create and take down. A document that is reloaded repeatedly should stay the size of its largest tree. Nodes must still be able to outlive their document, move between documents, and be released from any thread. The sanitizer build must still catch use of a destroyed node and leaks.

Right now each node comes from the general heap, one allocation per node. I plan to give node memory to blocks that belong to the document. Blocks grow in size up to a cap. Each node type keeps a free list, so a destroyed node's slot is reused by the next node of the same type. Then a document that reloads stays the size of its largest tree instead of growing.

A plain free list won't do. Counted references can be dropped on any thread, so Free pushes onto a lock-free atomic list for that type. Allocate runs only on the document's user, as every tree change does. It drains the shared list in one exchange into a private list and carves from that. Nodes that move to another document still live in the first document's memory. So the arena is counted by every document whose nodes live in it, and it is deleted only when the last one is gone. Under ASan I poison freed slots beyond the link word so a use after destruction is still reported, and I unpoison each block before deleting it.

The tests should pin down the hard cases. Two documents trade nodes both ways, the first is reset and the second document still serializes correctly, and the moved node still serializes correctly after both documents are gone. The other case is loading one document 200 times while releasing a removed node on another thread each round, and checking the output stays correct. The sanitizer build checks for bad use and leaks along the way.